Mapping a device path treats any failure to look at a name as "not there". It then falls back to a case-insensitive match, which can pick a differently cased entry even when the exact name may exist. Only a name that is truly absent should get the fallback. Any other failure should report a disk error, and an exact name should always win.

Today `Resolve` asks `Exists`, which collapses every `lstat` failure into false. An `EACCES` or `EIO` on the exact name therefore looks the same as a missing entry, and `FindNoCase` takes over. `FindNoCase` itself returns the first case-insensitive match in byte order, so "Foo" beats "foo" even when "foo" is listed. Either way the mapped path can point at the wrong file, and the caller never learns that the answer was uncertain.

I'll replace `Exists` with `LookAtName`, which returns the errno. Only `ENOENT`, and probably `ENOTDIR`, since nothing can stand below a file, leads to the case-insensitive search. Any other error makes `Resolve` fail, which `Map` reports as `FR_DISK_ERR`. That is the same outcome as a listing that cannot be read to its end.

`FindNoCase` should also prefer the exact entry and stop weighing others once it is seen. That covers the case where the look failed but the listing works. I could instead keep `Exists` and retry, but that hides persistent errors.

The fault hook `HitMapLook` lets tests plant a look error. A test should pin down four things:
- A planted non-`ENOENT` error yields `FR_DISK_ERR`.
- `ENOENT` still resolves a differently cased name.
- With both "Foo" and "foo" present, "foo" maps exactly.
- `bKeepLastName` still skips the lookup for the last name.

The comment on `Map` needs updating to match.